Real 4K AVIF stills, 3840 × 2160, coded in about 7 kB are refused by the HEIF/AVIF plug-in today. The memory rule measures a picture's decode against the whole file's length, and smooth AV1 pictures need far more decode memory per byte than that rule allows. These files, with and without alpha, should decode to the same pixels libheif gives. Files padded with bytes that carry no picture should still gain no extra allowance from that padding.

Right now the plug-in bounds the picture, and the planes libheif decodes it into, by the file's size before any pixel is decoded. It charges LIBHEIF_BYTES_PER_PIXEL = 24 bytes a pixel. A 3840 × 2160 AVIF of about 7 kB is worth roughly 20000 bytes of decode for each byte of its data, so it fails the rule. Raising the ratio alone is not enough. Measuring by whole file length lets metadata, thumbnails, other pictures or unreferenced bytes buy memory. So I will measure by the primary picture's coded data: its own, its tiles' and its alpha's, each byte counted once. Several tiles that point at the same bytes must not count more than once. That needs a small bounds-checked big-endian reader over the boxes. I will also bring the per-pixel cost down to what libheif actually uses, about 9 bytes a pixel for 4:2:0 with alpha and 13 for 4:4:4, which works out to 12 a pixel and twice that above 8 bits. The expansion allowance becomes 32768.

The test reads two sample files, one without alpha and one with alpha, and asserts each is under 8000 bytes. It then checks that each decodes with SPI_ALL_RIGHT at 24 or 32 bits and matches libheif's own decode pixel for pixel. The conformance tests probably need a look for padded files, to confirm padding bytes still buy no allowance.